The simulator's data types still carry the old "ty" prefix: tySimElement, tySimNet, tySimStrip, tySimSubroutine, tySimPoint, tyOperandKey, tyOperandRef, tyNetOutcome, and the loader's private tyOperandRow. Elsewhere the code uses plain names such as SimProgram, OperandTable and ProgramLoader, so the two naming styles sit side by side and the code is harder to read. Drop the prefix from every one of these types, keep behaviour exactly as it is, and update every place that uses them so that the program loader, the scan simulator and its public key-based API all build again.

The program loader reads subroutines, strips, elements and operand values from the database into a SimProgram. Along the way it fills tySimSubroutine, tySimStrip and tySimElement objects and keeps a std::map<long, tySimNet*> from StripID to net. Its private helpers use a local tyOperandRow (InIdx, OutIdx, Key), PlaceOperand writes tyOperandRef values into 1-based slots, and LoadOperandValues builds a tyOperandKey from three fields. The class that owns all of this, SimProgram, never had the prefix, and neither do OperandTable, ProgramLoader and ElementGeometry. The inconsistency therefore lives only in these struct names.

The renamed program types are declared in the header that holds SimProgram. Once they lose the prefix, this file no longer compiles until every spelling here is updated as well. That covers the local tyOperandRow, which I rename to OperandRow to match, and the OperandRows alias that refers to it. tyOperandKey and tyOperandRef are declared elsewhere, probably next to OperandTable. Their declarations have to be renamed in the same step, or this file will name types that do not exist.

I considered leaving type aliases from the old names to the new ones so that callers could move over gradually. I am choosing a clean rename instead. Aliases would keep both styles alive, which is the thing we are trying to remove. The rename is also purely mechanical, so a one-time update of all uses is cheap. A global search for "ty" followed by an uppercase letter should turn up any places I would otherwise miss.

Layout and logic stay exactly as they are. The member names ID, Type, Kind, Inputs, Outputs and Target do not change. The slot rule in PlaceOperand still ignores indices below 1 or above 64 and resizes when the slots are too short before it writes at index - 1. The kDisabledNet check, the SQL text and the default FunctionType of 3 are all untouched. The one edge case to watch is a new name colliding with something already in scope. OperandRow is file-local, but I still need to check that no header in the ldr::sim namespace already declares an OperandRow, SimPoint or NetOutcome.

Other files need to follow. The scan simulator's header and source use tySimSubroutine, tySimNet, tySimElement and tyNetOutcome in RunSubroutine, RunCalls and ReportUnknown. The evaluator callback lambda takes a const tySimElement&. The public Value, Set, Force, Unforce, IsForced, TimerPreset and TimerCurrent methods all take a tyOperandKey. Anything outside the library that calls those methods by spelling the key type changes too, including tests and probably UI code. The evaluator and the timer code likely refer to these types as well and still need a look.

No behaviour changes here, so the test that matters is that the whole project, tests included, compiles with no leftover prefixed names. The existing loader and simulator tests should then pass unchanged. Those tests load a program, scan it, and read operand values through the key-based API. If any of them spell the old type names, I update them only to the new names, with no changes to the assertions.